The Windows wizard for unifying files is missing several aids.

- There is no "Sobre" (about) box.
- The run's log cannot be saved or read, and nothing shows a summary before or after the run.
- The result page cannot open the output folder or the unified file.
- Files cannot be dropped onto the list, and there are no keyboard shortcuts for adding files (Ctrl+O) or for help (F1).
- Nothing signals that the window is busy while a file is being read and the bar has not yet moved.
- Page 3 says the process cannot be interrupted, but it can now be cancelled.

All of these should be added, so the tool is easier to use and its results are easier to check and act on.

Today the wizard window header declares a FormView and a QuestionPort that repaint controls, pump messages and ask "Sim"/"Não" questions. It also declares the page controls, the five progress bars with their labels, and a single read-only result edit, lblResultadoFinal_. Nothing in the window offers an about box, a way to save or read the log, a way to open what the run produced, file dropping, or accelerators. The form side probably already exposes these as controls and ports (settings and a path opener). The window just never builds or shows them.

My plan is to put the aids in their own translation unit, wizard_aids.cpp, and keep only declarations here. The header needs:
- CreateAids, called in CreateControls just before AddListTip.
- ShowAids, to mirror the form's state.
- LayoutResult, to place the result page's controls within a given x, y, width and bottom.
- ShowSummaryTable, plus SummaryCustomDraw to draw the total row in bold.
- ShowAbout, and OnCopyMenu for a copy menu on the read-only edits.
- OnDropFiles and TakeDroppedFiles.
- OnAidCommand, which returns false so the existing command handling still gets other controls' IDs.

The new control IDs start at 1200 so they stay apart from the existing ones. Ctrl+O and F1 each get their own accelerator ID.

Dropped files are delivered to ListProc as WM_DROPFILES during the drop. Running the import from inside that handler would block the shell's drag loop while files are read. So OnDropFiles copies the paths into dropped_ and releases the HDROP. It then posts kMsgDropped (WM_APP + 1), and TakeDroppedFiles hands the files to the form once the drop has ended. That is also why shellapi.h is included.

For the busy signal I am adding a Busy(bool) override that shows a wait cursor and is tracked in busy_. It covers the gap where a file is being read before the bar moves. Re-entrancy matters here: DoEvents pumps messages while busy, so the cursor must come back correctly when Busy(false) arrives, even after WM_SETCURSOR has run.

ShowAids runs on every ControlsChanged, so it must not reset the log edit or the list view each time. Re-setting them would move the caret and the scroll position and cause flicker. I keep shownLog_ and shownSummary_ and write to the controls only when the form's text or rows differ.

The accelerator table keys_ is destroyed in the destructor. It must be translated in the message loop, probably before IsDialogMessage. The constructor also wires settings_ and opener_ into the ports, and the WinPathOpener gets hwnd_ as its owner. The page 3 wording changes to say the run can be cancelled with 'Cancelar' or Esc, and that the unified file is not written then.

Tests should pin down:
- A drop is taken only after the posted message, not inside WM_DROPFILES.
- Repeated ControlsChanged calls with an unchanged log or summary do not rewrite the controls.
- The summary's total row is the one drawn in bold.
- OnAidCommand returns false for IDs outside its range.
- Ctrl+O and F1 reach the same commands as "Abrir" and "Sobre".